The history page needs two fixes. First, control characters stored in the history (escape sequences, tabs and line breaks, DEL, C1 codes, direction overrides, line separators) should appear escaped the same way the terminal shows them, as \x1b or \u202e, wherever they land: keywords, products, addresses, titles, report captions. The page should be plain printable ASCII. Second, each run now keeps its own copy of the report under Runs/. The page should link a run to that copy, link older runs to the day's report, and never let a stored name lead outside the Report folder or act as a scheme.

The page builder, HistoryPageHtml, turns a HistoryData into bytes. The existing test expects a hostile report name to come out as "..%2F..%2Fx%22%20onclick%3D%22y", so today the whole stored file name is percent-encoded, slashes included. Runs are about to record names like "Runs/Report20261208-093000.htm" for their own copy. Under the current encoding those would become "Runs%2F…" and the link would not reach the copy. Texts probably go through ordinary HTML escaping, so characters like U+0085 or U+202E likely end up as numeric entities such as &#133; or &#8238;. The browser then renders or obeys them instead of showing what is actually stored.

For the texts, I want the same rendering the terminal already uses: C0, DEL and C1 as \xNN, and bidi controls and separators as \uNNNN. The page then agrees with the CLI output, and a user comparing the two sees the same thing. Reusing the terminal escaping, which other code probably takes from app/TerminalText.h, beats inventing a page-only variant. After escaping, non-ASCII that remains (such as é) still has to become entities so the page bytes stay printable ASCII. I need to check that the entity step cannot re-introduce the characters I just escaped.

For links, I don't want to loosen the encoding in general. I'll allow exactly one shape through literally: a "Runs/" prefix followed by a name. Everything after the prefix is still percent-encoded, so "Runs/../../x.htm" becomes "Runs/..%2F..%2Fx.htm" and stays inside the folder. Any other folder, such as "Other/x.htm", is encoded whole, and so is a scheme like "javascript:alert(1)", where the colon and parentheses get encoded. A bare day report name like "Report20261208.htm" passes unchanged because it has nothing to encode.

There are several edge cases. A text can reach the page through several fields at once, a run caption, a report name, a URL, a title and a keyword, and every one of them must be escaped, not just the obvious ones. Tabs and newlines inside stored data must be escaped too, even though the page itself uses newlines, so only the page's own line breaks survive as raw '\n'. Each run is linked in two places, the page's runs and the list of runs, and both must use the same href. No other anchor should appear.

The tests pin this down. A data-driven test puts each hostile text into run, page and position fields. It checks that the raw text never appears, that every byte is printable ASCII or a newline, that the escaped form shows up at least seven times, and that &#133;, &#8238; and &#8232; are absent. A second data-driven test maps each stored report name to its expected href and counts exactly two matching anchors and two anchors in total. The run pipeline and JSON output change alongside so that runs store the Runs/ copy name.